Keyword lookup in the string tokenizer is a hot path, and it still does a binary search over the first character's bucket on every call. For keys that hold word breaks it does a prefix search and then another series of narrowing binary searches, one for each word break in the text. On large keyword tables this cost shows up on every token. Lookup should be close to constant time per candidate length. It must return exactly the same rows as today: the longest key that ends at a word break of the text, the last of any duplicate keys, and the same case folding.

Right now `findKeyword` picks the bucket for the first character and then splits on `breakState`. When no key in the bucket has a word break after its first unit, it binary-searches the bucket for the whole word. Otherwise it calls `keyword_find_prefix` to find where the word's prefix starts and passes that row to `matchKeywordAt`. That function grows the matched length from one word break of the text to the next. Each step binary-searches for the narrowed range, checks `compare_prefix`, and records the last row of any run of equal keys that ends at a break. So a multi-word keyword costs several logarithmic searches with string compares, even when most candidate lengths cannot match.

I want a hash index built next to the first-character index, at the end of `buildFirstCharIndex`. It should hold every whole key, plus every key's prefix up to each word break inside it. Each slot stores the hash, a row, the length in units and two flag bits: whole key, and "some key goes on past a break here". With that, the break-aware walk becomes a sequence of probes. I hash the folded word, probe it, and if the slot says a longer key continues, I extend the same running hash over the text's units up to the next word break and probe again. I stop when the probe misses, the continue flag is absent, the text ends, or the next break lies past `m_longest`.

The hash is FNV-1a over UTF-16 units. It is incremental, so each extension costs only the new units. I use linear probing in a power-of-two table sized to at least twice the entry count, so probes stay short and `findHash` can stop at an empty slot. I prefer this to tuning the binary searches further, because the searches inherently re-compare prefixes at every step.

The binary-search path stays as a fallback, used when the table would exceed the size cap or `calloc` fails. I still tighten that path. `findKeyword` can hand `b.first` straight to `matchKeywordAt` and drop `keyword_find_prefix`, because the first narrowing step does that work. `matchKeywordAt` also gets an early exit. Past the run of keys of length k, the longer keys sort by their unit at k. So if the smallest one is already above the text's (folded) unit, nothing can continue and the loop can break.

I have to preserve several behaviours. With duplicate keys, the old loop returned the last row of the equal run. Because rows are inserted in order and a whole-key insert overwrites `row`, the last row wins here too. A prefix-only slot keeps the row that first created it, and `findHash` compares against that row's key text, which is correct since that key begins with the prefix. For case folding I hash the already folded `m_work` and fold each new unit with `fold_unit` as I extend, writing it into `m_work` so the memcmp sees folded text. `breakAt` decodes surrogate pairs and `units` steps over them, matching the existing walk. Keys of length zero are skipped. `free_keywords` must free the table and reset the mask, and a rebuild frees any old table first. The header needs the slot struct and the members declared.

Tests should run the same lookups with and without the hash table and compare results. They should cover multi-word keys where only the shorter one ends at a text break, duplicate keys, ignore-case with mixed-case text, text ending exactly at a key, surrogate pairs next to breaks, and text longer than `m_longest`. Rebuilding and freeing the keyword table should also be exercised so that no stale index survives.